The doctor says nothing useful when no serial port turns up. If a programming cable is plugged in but the kernel never made a port for it, perhaps because its driver module is missing, the user sees an empty or odd port table and no hint why. Adapters whose driver names ports oddly, such as ttyCH341USB0 or ttyXRUSB0, are also not treated as USB cables, so they sort with the on-board ports. The doctor should report a known cable chip that has no port, naming the kernel module that makes the port and quoting the kernel's last message about it. It should warn when no USB adapter or cable chip is found at all.

Today SystemChecks keeps a root_ string and does all the sysfs work itself. serialPorts lists /sys/class/tty entries that have a device link and are not type 0. usbIds follows the tty's device link up a few parent folders looking for idVendor and idProduct. chipFamily turns those ids into a family name. The port-table code knows a USB adapter only by its name, ttyUSB* or ttyACM*. The answer to "is this on USB" therefore lives in two places, and the name rule misses drivers that name their ports differently. Nothing looks at USB devices that have no tty at all, so a cable whose driver is absent cannot be seen.

I want one object that reads the tree below the root and that SystemChecks, BuildPortTable and DescribePort all share. SystemChecks will hold a DeviceTree in place of root_ and hand it out through devices(), and at() will pass through to it. The three sysfs methods leave the header, and callers of serialPorts, usbIds and chipFamily have to move to the tree or to DescribePort. I could add another sysfs walk inside SystemChecks instead, but the port module needs the same USB knowledge for sorting. IsUsbAdapter falls back to the name only when the tree cannot tell, which keeps fake roots and override lists working.

The new cables check takes the port table. It reports a problem for each known chip on the bus that has no port, with the module name and the last kernel line about it. It gives a warning when the table has no USB adapter and no such chip is found. Reading kernel messages can fail, so kernelMessages returns nothing in that case and the finding must still make sense without a quoted line. I am also adding brlttyState, which probably lets services tell a running brltty from one that is only installed. Tests should pin down several cases in a fake tree: a chip with no tty, a ttyCH341USB0 ranked among the USB adapters, an unreadable log, and a table with on-board ports only.